The on-screen keyboard treats every key as assignable, even keys the keyboard's key pages have no place for: the second bank's G keys and certain main keys such as U. Today such a key can show as "assigned" because of something a profile file left there. Clicking it opens the assignment dialog, which offers choices the keyboard cannot hold. These keys should look different and never read as assigned. Their tooltip should say the key cannot be remapped, in the same words used when an edit of it is refused, so the user understands why it takes nothing.

Right now LookOf takes a key name, the entry already pulled out of the block, the macro list and the lookup. It passes them to DescribeAssignment and returns the assigned flag and the tooltip. It never knows which slot it is describing, so it cannot ask whether that slot is remappable at all. For a G key on bank B, an entry a file left in the block is reported as assigned, with a normal tooltip. That misleads the user, because the keyboard cannot actually use it.

I'll give LookOf the slot, the snapshot and the block, and let it fetch block[slot] itself. That way it can first ask keys::IsRemappable(slot, snapshot.keyDefaults). If the slot is not remappable, it returns assigned false, a new remappable flag false, and a tooltip built with SafeFormat from the looked-up kIdsEntryNotRemappable text, falling back to kEntryNotRemappableText, with the key name filled in. This should be the same wording the refusal of an edit uses, so the tooltip and the click message agree. I could have checked remappability at the two call sites in BuildKeyboardLooks. Keeping it inside LookOf means the main keys and the G keys cannot drift apart, and the KeyLook gains a remappable field that defaults to true on the normal path.

Other places need to change too. The main window should refuse to open the assignment dialog for such a slot and show the refusal message instead. The keyboard view should draw a hatch over keys whose look is not remappable. G8 and G9 are already disabled, so the view should not hatch them as well. The Macro button on bank B resolves to a G9 slot that is now refused, so the existing GUI test that applied a macro default on slot 273 has to move to bank A, slot 264. I still need to check that the refusal text's key name matches the tooltip's.

The view-model test should pin down several things. A bank-B G3 that a file left assigned now reads as not assigned and not remappable, and its tooltip contains "cannot remap B3". A main key like U is not remappable and says so. Caps Lock stays remappable.